If something other than a regular file, such as a FIFO, device or socket, sits where the desktop app's log file belongs, starting the app goes wrong. A FIFO with no reader blocks every start, even `--help`, and a device or FIFO with a reader gets the log written into it. The app should refuse to write to anything but a regular file, never hang on the open, and keep running with console-only logging while saying once why.

Today `RotatingFileSink::open` returns a plain `Result` carrying a string. The open helper passes O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC to the whole path, so a FIFO without a reader blocks in `open`, and a character device or a FIFO with a reader is accepted as the log. `make_app_logger` turns any failure into a fatal `fail`, and the caller cannot tell "someone put a FIFO here" apart from "the folder cannot be made". I will add O_NONBLOCK so the open returns at once. A FIFO with no reader then gives ENXIO, the same as a socket. If the open succeeds, I fstat the fd and refuse anything that is not S_ISREG. O_NOCTTY keeps a tty out of reach too. O_NONBLOCK does not change writes to a regular file.

The caller needs the kind of fault, so `open` will return `std::expected` with a small error carrying the fault and the message. Only the not-regular case lets the app go on, reporting once that it logs to standard output only. `reopen` should use the same helper, so a rotation or recreation cannot pick up a FIFO either. Tests should cover these cases: a FIFO with no reader returns promptly as NotRegular, a FIFO with a reader and /dev/null are refused, an unmakeable folder is Unusable, and the logger still builds with console output.